In the ledger grid, clicking another row with the mouse while a cell on the current row has just been typed into should do what moving by keyboard does. The clicked row should become the current record of the query. The second grid should follow to the same row. The edit on the row being left should be posted to the database. Today nothing pins this behaviour down. Users who edit a cell and then click elsewhere risk losing their change, or ending up with the grids and the dataset out of step.

The grid test fixture drives keys through its own `press` and `type` helpers. Each one sends the key to the grid's open cell editor if there is one, and to the grid otherwise. `type` picks the target again for each character, because the editor can open partway through the text. Other grid tests probably need the same typing behaviour. So I am moving that logic into a shared header, `grid_typing.h`, as `testing_ui::pressIn` and `testing_ui::typeInto`, and keeping the fixture methods as one-line forwards. That keeps the existing tests unchanged and stops the helper from being copied into other files. Whatever new code uses the header still needs a look to confirm the signatures match.

The behaviour I want covered is a mouse click on a different row while an edit is pending. The test goes to the `ADOQuery1DSDesigner8` column and types "S", which opens the editor on the current row. It then clicks the centre of the visual rect for row 2, column 0 on the grid's viewport. After processing events it checks that the query's current index is 2 and that `form->DBGrid3` also has row 2 current, so both grids stay in step. It also checks that exactly one update reached the fake database, and that the `lodr` table's first row holds "S" in value slot 5.

The click path can differ from the keyboard path in a few ways. The press on the viewport may commit the editor before the current index changes, or it may not. The selection change has to move the dataset's cursor and not only the view's. Exactly one update proves the edit is posted once, not twice or never. The test sits in its own anonymous-namespace block after the existing ones. If the click path does not commit or sync today, the grid's mouse handling needs fixing until this test passes.